The combat determinism test only checks that "more than ten" crates appear, because turrets keep dropping a crate every 60 ticks. That bound cannot catch a lost or extra emission. I want each turret to drop exactly one crate early in the fight so the test can assert an exact count. I also want the extrapolation path to run longer host frames.

Today the turret has a single operation that spins, fires ahead, emits a crate and runs a 60-tick stopwatch. How many crates come out depends on how long the battle lasts and how long each turret survives. That is why `FiftyCombatantsFightAlikeAlongEveryPath` can only say `EXPECT_GT(plain.emitted, 10u)`. I'll split the turret in `combat_entities` into a drop operation, which emits the crate and is guarded by `if_alive`, and a spin operation it then stays in for good. The stopwatch moves to the spin side. I'll reword the helper header comment to say the turret emits its crate on its tenth tick.

The test can then pin `plain.emitted` to 12, one crate per turret. That holds only if no turret dies before its tenth tick, and I still need to confirm the crowd setup guarantees this. I'm also raising `kTicksPerFrame` from three to five, so the host-style frames along `with_extrapolation` cover more ticks, and I'll update the comment above `Path` to match. The hash equality across both paths and the midway copy must still hold.